Copying a single file in the library still goes straight through the Windows copy call. A copy that fails or comes out short can leave the target damaged. The old file should stay as it was in that case. Callers and tests should also be able to read the failure's cause on its own, not only inside the message text.

Today `detail::copyOneFile` calls `CopyFileW` on the widened paths and returns whether it reported success. So a failed or truncated copy gives the caller nothing to check and no guarantee about the old target. `files::CopyFileChecked` already exists, and the test suite already pins its behaviour: every failure keeps the old file and leaves nothing beside it, and a cut copy reports Code 0 with a message naming the short byte count. I route `copyOneFile` through `CopyFileChecked` with `files::SystemFileCopy()` and treat an empty optional as success, rather than adding size checks around `CopyFileW`. I also update the header comment to state the kept-file promise. I still need to confirm the checked copy keeps the last-write time that comment promises, and I expose a public `CopyOneFile` wrapper next to `CopyFolder`.

The failure's cause is now useful to callers beyond the message. For every case with a non-empty reason, the test should assert that `failure->Reason` equals it exactly. It should keep the check that the message contains the reason in parentheses, so both stay in agreement. Cases with no reason keep asserting the named text, without the reason checks.